When a queued packet is sent straight to the link, its next hop is found from the outgoing interface and destination alone. Packets whose route depends on the firewall mark or the source address can then leave through the wrong gateway. The next-hop choice should match the one the kernel would make.

Today PacketResend::add hands NextHops::find only the interface index and the packet bytes. The cache key and the route query carry just the interface, the family and the destination. Policy routing that selects a table by fwmark, or by source address, is not honoured, so the direct path can pick a different next hop than the IP stack. The fix is to carry the packet's mark from the queue into the lookup. The nfqueue driver already packs per-packet bits into driverData, so the mark can go in the upper 32 bits there. The driver reads it out when it calls add. add needs a new mark parameter and passes it through to find. find then puts the mark and the source address into both the cache key and the RTM_GETROUTE request.

Keeping the cache is still right. It just needs a wider key, so two packets with the same destination but different marks or sources do not share an answer. A mark of zero is treated as "no mark" and RTA_MARK is left out of the request. The header comment on add should say what the mark is for. A test should show that two packets to the same destination with different marks resolve to different next hops under mark-based rules. It should also show that an unmarked packet behaves as before.